The KOLT mode setting (HF, FM or SAT) is stored and compared as a raw string such as "KOLTHF" in many places. These include the log file name, the modem path, the host and port lookups, the connect dialog, the menu check marks and the PTT controller tests. Each site repeats its own if-chain over string literals. A typo or an unexpected value quietly falls through to a default, and adding a variant means finding every chain. The mode should be handled as a typed choice with one shared mapping to its per-variant settings. Behaviour and the saved setting text should stay as they are.

Right now `Configuracion::koltMode` is a QString. Callers test it against "KOLTHF", "KOLTSAT" and "KOLTFM" literals. `NombreLog` builds the prefix by hand. `HostDelModo` and `PuertoDelModo` fall back to the FM fields for anything unknown. `DestinoDelModo` returns nullptr for unknown values. `Estacion::RutaModemDelModo` and `MarcarModo` repeat the same comparisons, and the link dialog keeps its own `kModoHF`/`kModoFM`/`kModoSAT` constants. I plan to replace the string with a `ModoKolt` holding a `Variante` enum (HF, FM, SAT, Ninguna). A single `CamposDe` table will map each variant to pointers to its host, port, path and destination members, so every lookup goes through one place. I would rather do that than add another helper that wraps the same string chains.

Round-tripping needs care. `ModoKolt::DesdeTexto` treats any text containing "KOLTFM" as FM. I suspect stored values can carry extra text around it, since the menu item is called `mnuKOLTFM1200`. Unknown text maps to Ninguna but keeps the original string, so `Texto()` writes it back unchanged and a hand-edited setting isn't lost. Ninguna keeps the old results: an empty log name, a null destination and an empty modem path. For host and port, the old code used FM as the fallback, so I'll need to confirm how `CamposDe` indexes Ninguna.

For this PTT test file, assignments switch from `QStringLiteral("KOLTHF")` and `QString::fromLatin1(modo)` to `Variante::HF` and `Variante::FM`. The parameter pairs in `WithoutAPortOnlyThePanelFollows` now use variants rather than strings. The old empty string there is replaced by HF. The failure message streams `TextoVariante(modo)`, because a `Variante` can't go to the stream directly. The tests should still show that, without a port open, only the panel follows for each via and mode pair tried, and that switching to FM while keyed unkeys the old way first.